The code's layout is inconsistent. Class braces sit on the same line as the declaration, short constructors cram their member initializers onto one line, braced initializer lists have no inner spaces, and some one-line members run past a sensible line width. The whole tree, this fake picture cache included, should follow one consistent formatting style so that reading and reviewing the code is easier. Nothing should change in how the code behaves.

The fake picture cache works as it should. It answers fetches and downloads through the `RunLoop` when a picture or data is already set, and otherwise queues them in `m_pendingFetches` and `m_pendingDownloads`. Its layout is what needs fixing. The class brace is attached, the constructor initializes `m_loop` inline, the pending entries are built as `{url, std::move(done)}` with no inner spaces, and `setPicture` and `pendingCount` each sit on one over-long line. The other headers and sources, such as `RunLoop`, `QtPictureCache`, `Image` and `WebView`, have the same habits. Fixing only this file would leave the tree as uneven as before.

I want to apply a single formatting style across every file at once rather than tidy files by hand as I touch them. Hand edits drift, and they mix layout noise into later functional changes. The rules are: class and struct braces go on their own line, constructor initializers go on their own lines with leading commas, braced initializer lists get inner spaces, and lines that exceed the width are wrapped. A short one-liner that fits, such as `setData`, `fetched` and `downloaded`, stays on one line, so the wrapping depends on length and not on the kind of member. Nothing semantic may move. Every signature, capture list, `override` and `[[nodiscard]]` stays exactly as it is.

Since only whitespace and line breaks change, the existing tests that use this fake should pass untouched, and that is the check that matters. A formatting check run over the tree would confirm that the new layout holds.